The proxy's pipe pool limits itself only by a fixed share of the per-user pipe limit. It ignores what the same user's other programs already hold. When those programs hold most of the limit, the proxy can take the rest, and their new pipes then come out at reduced size. Also, after a burst, each thread keeps its empty spare pipes indefinitely, so an idle core still holds pipe memory.

The pool should take no more than about a quarter of what the user actually has free. When nothing is free it should fall back to copying. Spare pipes should be released once they sit unused for a while.

Today the pool takes its ceiling from `PipePool::set_limits`, which is a share of the user's pipe limit, and then fills up to it. The existing test lowers that limit and checks that the pool stays under its share. That counts only this process's own pipes. Once the user's total pipe memory passes the kernel's soft limit, new pipes are made at reduced size, so every other program of the same user pays for whatever the proxy holds. The share alone cannot notice that a browser or build tool has already taken most of the limit.

What I want is a measure of the room the kernel really leaves this user. I'll put it behind a probe function, `probe_user_pipe_room` in a new pipe_room header, and let the pool take at most a quarter of that room, counting its own pipes as part of it. The share of the limit stays as a second bound, and the smaller one wins. When the room is zero, `take()` returns an empty pipe and moves copy instead. Probing on every take would be costly, so the probe should run only a handful of times per burst. The test holds it to at most 6 probes over up to 100 takes.

To test the pool logic without depending on the machine, I'll make the probe injectable with `set_room_probe`. A fake probe then reports a chosen amount free, minus what the pool holds. Three cases pin the behaviour. With 8 MiB free the pool ends at 2 MiB. With 64 MiB free and a 16 MiB share, the share binds at 16 MiB. With nothing free it holds nothing. In each case the pool should end within one pipe of the bound. Each case runs in its own thread, since the pool's spares are per thread. Each also restores `set_limits(1024, 0)` and a null probe afterwards.

The real probe needs its own check against the kernel. A user that other programs also use gives no stable answer, so the test forks a child that switches, as root, to a fresh uid. It needs `setgroups` from grp.h and `waitpid` from sys/wait.h. The child fills four fifths of the soft limit with pipes of kPipeBytes. The probe must then find no more than what is left, and no more than 16 pages short of it. A small probe must return exactly kPipeBytes. The probe must also keep nothing: a new pipe afterwards still gets the full 16-page default size. Exit codes say which step failed. Without root, or without a soft limit, the test skips.

Separately, kept spares need an idle timeout. I'll add `set_spare_idle`, `return_spares_on(executor)` and `stop_returning_spares`. The timer should reset when a spare is reused, not run from when it was first kept. The test sets 100 ms and gives back two pipes. After 50 ms it reuses one. At 70 ms past that reuse both pipes are still held, even though the first give-back was 120 ms ago. Because the reuse keeps the whole set, the clock apparently runs for the pool and not per pipe. After a further 300 ms nothing is held.

Then the test restores a 3 s idle time, which is probably the default. A work guard keeps the io_context running under `run_for`. Other tests that touch the pool per thread should probably be checked, so a leftover probe or timer doesn't leak into them.